Selecting rows from a table column that is an enumeration still goes through the generic row copier. That copier assumes the column carries a direct reference to its domain item and resolves the domain itself. Enumerations now need to be read through their named domain, the same way writes, joins and appends handle them. Row selection on an enumeration column should return the right values, in row order, for empty and non-empty selections.

Separately, the code that assembles a table from column names and per-column items is duplicated across files. It should be shared so every caller gets the same cleanup on error.

Today `SelectColumn` copies the requested row numbers into an index buffer and hands everything to `Savea`. `Savea` special-cases `TENUM`: it reads the positions directly from the column's data words and follows a pointer held in the second word to the domain, through `EnumDomain`, which also digs into keyed tables. That ties row selection to the raw layout of an enumeration. The other enumeration paths (writes, join checks) are moving to `EnumDomainOf`, `EnumIndexes` and `EnumPositions`, so `Savea`'s private copy of that logic should go.

In `SelectColumn` I handle an enumeration before reaching `Savea`. I map each requested row through `EnumIndexes(col)` to its domain position, then build the result with `EnumValues` over `EnumDomainOf(col)`. `Savea` then only ever sees plain items and can reject `TDATE` and above outright. I could instead keep a branch inside `Savea`, but that copier is generic and should not know enumeration internals. I size the index buffer as `n + 1` so an empty selection never asks for a zero-length block. The enumeration branch assumes every requested row is within the column; the callers probably guarantee that, but it still needs a look.

For tables, `build_table` elsewhere hand-writes the name vector, the column list, the error cleanup and the `dim0` fix-up. I want one `TableOf` that takes the symbol ids, the row count and a callback that makes column k. It sits beside `NewList` and uses a small `NewVector` helper. That helper sets `dim0` only when the count is not 1 and terminates a char vector when one is stored. The `memcpy` of the names is skipped when there are no columns. On any failure, both the partial list and the table are dropped.

Tests should pin down four things. Selecting rows from an enumeration column yields the domain values in row order. An empty selection works. A zero-column table builds. A failing column maker leaves nothing behind. The old `EnumIdxof` unit test goes, since it builds an enumeration with a raw domain pointer.